Every time a commit grows the store file, even by a few bytes, the system is asked to resize it. Commits that append many records grow the file in many small steps and pay a system call for each one. Growth should cost nothing until the system actually needs the new size. The file must still stay bounds-checked and durable.

Today dbStoreFile keeps size_ in step with every write and every SetSize, so that positions read from the file can be checked against it. SetSize probably resizes the file on disk each time it is called, which is where the repeated system calls come from. I plan to keep size_ as the logical size that Size() reports, and to add diskSize_ for what the system really holds. Growing only raises size_. The system learns the new size when a later write goes past the end, or before a read past diskSize_. A read there must see zeros, not fail. Flush and close also sync the size, since durability and the final file length depend on it. Shrinking stays immediate, so a cut such as the one at the end of Commit takes effect on disk straight away.

The store also needs an explicit SyncSize. In Begin, recovery later cuts the file back to txStartSize_, so the system has to hold at least that much before txStartSize_ is taken. I should check any other caller that relies on the on-disk length. Tests should cover several things. After many small growths, reads in the grown region return zeros. Flush and close leave the file at Size(). A shrink below a pending growth leaves both sizes equal. Reopening the file shows the logical size.